Replace All, and the editing around it, still works in 32-bit positions. That caps the document at about 2 GiB. A replace that grows a large file past that point fails, or positions and lengths wrap when cast down. Files of 2 GiB or more should still be refused at load, since opening copies the whole file into the working copy first. But once a file is loaded, edits should be able to grow it past 2 GiB. Positions, sizes, the cursor, change marks and undo records should then stay correct, and undo should restore the content exactly.

Today `TByteEditor::ReplaceAll` reads `DataSize()` into an `int32_t`. It clamps `request.first` with `std::max<int32_t>`, which can truncate a wider request value before the clamp. It hands the copy loop's offsets to `ReadBytes` through `static_cast<int32_t>`. It passes `firstMatch` and `newSize` to `BeginChange` the same way. The new size is already computed in `int64_t`, but every place it leaves the function narrows it, and `kMaxSize` is pinned to the `int32_t` maximum. The limit is not in this function's own arithmetic. It is in the editor's interface, where positions, counts, lengths, the cursor and the grid row are all 32-bit.

The tempting fix is to keep `int32_t` and refuse any replace whose result would pass the cap. That would only make the 2 GiB wall permanent, and the same narrowing sits in inserts, appends, deletions and undo. So I am widening the whole editor surface to `int64_t`. That covers `DataSize`, `BeginChange`, the change-mark calls, `SelLength`, the move, insert and delete primitives, `ReadByte`/`WriteByte`, `GridCell::row` and `UndoContentReplaced`'s position. Here, `kMaxSize` becomes the `int64_t` maximum and the casts in `ReplaceAll` become 64-bit. The load limit stays as its own constant of 2^31 in the header, because loading copies the whole file up front and that is a separate concern from how far an edit may grow the data.

Undo records store cursor, selection, position, count and old length in a fixed header. With seven 8-byte fields in place of 4-byte ones, `kUndoFixedPart` goes from 33 to 61, and the writers use `PutI64`. Every reader of those offsets must match, and so must the `kOff*` constants. Any code that replays records, including the content-replaced path, still needs a look so it does not read 4-byte values out of 8-byte slots. `SetEditLimits` and the spill threshold widen too, so the comparison against `dataLength` happens at the same width.

There are a few edge cases. Clamping the cursor after the replace needs `std::max<int64_t>(DataSize() - 1, 0)`, because the literal `0` no longer deduces to the same type as a 64-bit size. The early exits in `ReplaceAll` (pattern shorter than 1, empty data, range too short for the pattern, and the refusal under `noSizeChange_` when lengths differ) keep their meaning at the wider width. The selection code gets a guard against a start at or past `DataSize()`, the cell just after the data, since rows are now 64-bit and that cell can be selected.

Tests should pin down several things. A replace-all whose result crosses 2^31 bytes should complete, and `DataSize()` should report the exact 64-bit size. Undo should bring back the original bytes, cursor and selection. An undo record written with a position or count above the 32-bit range should read back unchanged. A request whose `first` is beyond the 32-bit range should be handled, not wrapped. Loading a file of exactly 2^31 bytes should still be refused, while one byte less should load.